The default device's layout is written out several times: a program region of 0x7000 addresses at 0x1000 and a configuration region of 14 at 0x300000. It appears once as a raw reply table in the fuzz harness and once as region entries in the sample-firmware reader test. These copies can drift apart. The reader test should be able to build its regions from the same byte-for-byte QUERY_DEVICE reply the other code uses, so that every consumer describes the default device identically.

The reader fixture's MakeRegions currently takes a family byte and a list of RegionEntry values. It builds a reply through QueryReply(56, family, entries), asserts that EvaluateQueryDeviceReply returns Known, and asserts that ParseMemoryRegions accepts it. The fuzz harness instead fills a memory block from its own literal table. Since the shared default reply is going to be a 64-byte std::array, the fixture needs a second MakeRegions overload that takes such an array. It copies the array into a new MemoryBlock with set_UInt8Value, index by index, and then runs the same two checks. Rather than duplicate those assertions, I'll move them into a private TakeReply helper and have both overloads call it. That keeps one place that decides what "known and parsed" means. ASSERT_* inside a void helper only returns from the helper, the same as it does today inside MakeRegions, so failure behaviour is unchanged.

I'm keeping the entry-list overload because other tests still build custom layouts with it. I need to include <array>. The sample-firmware test will switch to the shared reply, and its existing expectations on the images should still hold. That is what pins the shared reply to the layout the test's own comment describes. The block size comes from answer.size() rather than a packet-size constant, so it always matches the array.